A relative stored path that starts with ".." can resolve above the medium's root, or, when the base folder is off the medium, climb anywhere in the file system. Stored paths should never resolve above the medium root, however the base folder is written, for example through a symlink, so that a menu's references stay on its medium.

Today ResolveStoredPath drops "." and lets ".." pop a collected component. When there is nothing left to pop and the path is not on the medium, it replaces start with parentOf(start), with no limit. From a base folder a few levels below MediumRoot(), enough ".." components walk past the root. From a folder that is not on the medium at all, they walk wherever they like. A plain string check against the root is not enough either, because a symlinked or otherwise differently written base folder would not look inside the root even when it is.

So before the loop I take the real form of start with realForm. If isInside places it under MediumRoot(), I switch start to that real form and count its components below the root, treating a root of "/" separately. That count is how many times ".." may climb. It is zero off the medium, and zero in the onMedium case, which keeps that path's current no-climb behaviour. Tests should cover a base two levels deep with three ".." (stops at the root), a base outside the medium (no climbing), a symlinked base, and the "/" root.